The `content` directory and namespace hold the site-serving code: the app connection, CGI gateway, access log, directory listing and routing. That name says little next to `apps`, `auth` and `http`. These pieces should live under a clearer `site` name. Every user of them, including this fuzz target for file and script routing, must keep building and behaving as before.

This fuzz harness takes a request URL, URL-decodes it and routes it with `content::RoutePath`. It skips anything starting with "admin" or "VNT". It then drives a `FileConnection` derived from `content::AppConnection`, whose `RunCgi` override only records `content::CgiScriptPath(Settings()->wwwroot, scriptName)` and never runs the script. The code it tests is moving: app_connection, cgi and access_log go from `content/` to `site/`, and their namespace becomes `site`. So this file's includes and its three qualified names have to follow, or it stops compiling.

The edit is purely mechanical. I change the two includes, the base class, the `CgiScriptPath` call and the `RoutePath` call. The admin/VNT filter, the overrides and the non-execution of scripts stay exactly as they are, so the fuzzer covers the same ground. I need to check that no `content::` reference is left in other targets or build files, such as the main program's connection factory and the unit tests. No new test is needed. The existing fuzz target and the renamed unit tests building and passing shows the move lost nothing.